The printed listing of a project file loses the source's indentation: every line is trimmed at both ends, so a begin block's statements print flush with the margin and the program's structure vanishes. When line numbers are turned on, unit listings show them in the margin, but the project file's listing prints none. I want project lines to keep their leading indentation, losing only trailing blanks. With line numbering on, I want each project line numbered in the margin by its line in the file, the same way a unit's lines are.

ProjectLineForPrinting strips a UTF-8 BOM, turns tabs into blanks, then calls trimmed(). LayOutItem splits the result on single blanks, so each extra blank becomes an empty word and inner spacing survives. Leading spacing would survive the same way, but trimmed() has already removed it. So I'll keep the front of the line and chop only trailing blanks and carriage returns from the end. A CRLF file's '\r' still goes, which trimmed() used to handle.

One place depends on the old trimming. BeginJob finds the uses clause by comparing the lowered line with "uses" or checking startsWith("uses "). An indented "  uses" would no longer match. So that caller trims the result itself before lowering, and the uses detection behaves exactly as it did. Any other callers of ProjectLineForPrinting probably need the same check, because they now get leading blanks.

For numbering, LayOutItem already increments position before drawing. After that increment, position is the 1-based file line, so I use it as the number and add a colon. When settings_.LineNo is 1, I set the line font and right-align the number at a fixed gap to the left of Geometry.LeftX. I then switch back to BaseFont for the text. The gap should match what units use; I'll call it 30 device units.

Tests should pin down four things:
- an indented statement keeps its leading blanks;
- trailing blanks and '\r' are dropped;
- an indented uses line is still detected as the uses clause;
- with LineNo on, the first line is numbered "1:", and later numbers follow the file's line numbers.